Under Wayland, Kestrune's dialog windows are not linked to Kestrune's desktop entry. The taskbar and window switcher therefore show a generic icon and name for them. The dialogs should carry Kestrune's own desktop id, not Folianto's, so the desktop shows Kestrune's entry for them.

Right now the dialog side of Kestrune creates a QApplication in main when a display is named and then only checks the platform name. It never sets a desktop file name. Under Wayland the compositor matches a window to a desktop entry by that id alone. Without it the toolkit falls back to the executable's name, and no entry is named after the executable, so the match fails. Folianto now sets FOLIANTO_DESKTOP_ID in its own setup, and Kestrune's dialogs must not end up with Folianto's id.

I'll put a SetUpDialogApplication next to the platform-request helpers in displayplatform, which is already the place for "how the dialogs talk to the desktop". It sets QGuiApplication::setDesktopFileName from KESTRUNE_DESKTOP_ID, and main calls it right after constructing the QApplication. The build probably needs to define that macro for this target; that still needs a look. A test should call the function and check that the desktop file name resolves to an entry whose program is "kestrune". That pins the id to Kestrune's entry, not merely to some non-empty string.